In `thread result`, the step table is left out only when `-o json` is typed in exactly that lowercase form. With `-o JSON` or `OUTPUT=json` from the environment, a table follows the result and the output stops being one JSON document. The "Output was truncated" warning also goes to standard output in json and yaml, which breaks the document. `thread steps --detail` and `--step` print human-readable blocks even when json or yaml is requested. Scripts need every structured-format command to give output they can parse as documents, and a thread's numbers must appear as the service sent them.

Today `run_thread_result` prints the result record with `output_data`. It then prints "\nSteps:\n" and the step table unless `o.output_flag` equals "json". That field is filled in `add_thread_result` by looking up the `output` flag and reading its raw string only when it was `changed()`. So the check matches the literal spelling on the command line and nothing else. `-o JSON` does not match, and neither does a format set through the environment. In both cases a second envelope follows the first. `warn_if_truncated` always writes a yellow colour line to standard output, so even the "good" json path ends up with a trailing line that no parser accepts.

The fix is to ask the printer what format it resolved instead of second-guessing the flag. `p.format()` already reflects case and the environment, so I can delete `output_flag` and the lookup from the command wiring. For json I leave the table out, so the output stays one document. For yaml the table can stay if it becomes a document of its own: I emit "---\n" in place of "\nSteps:\n", and the step table's structured rendering becomes the second document. In table mode nothing about the "Steps:" header changes.

For the truncation warning I branch on `p.structured()`. In json and yaml it goes through `p.note` to standard error, because the record's own `output_truncated` field already carries the fact. In table and wide it stays a yellow line. I'm moving the newline into the warning text itself, so I need to confirm that `colour_line` doesn't add a second line end. I also switch the result record, here and in `run_thread_run`, to `output_payload`, so a thread's output keeps its numbers as written (1.50, 1e3) rather than being reformatted.

`thread steps` needs the same treatment. With `--step` in a structured format, I output the matched details as one list of `step_detail_record`s instead of calling `print_step_detail` for each. With `--detail`, the table-then-blocks layout makes no sense in json. I'll collect every streamed step into a list and emit one payload document; the records already contain what the table rows show. The streaming code in `run_thread_steps` currently inlines `read_followed` over `StreamStepResult`. I'll lift it into a `stream_step_details` helper that takes a callback and returns a `Status`, so the text path and the collecting path share it. The text path keeps its table, blank line and `FollowedStream` as before. Without `--detail`, the table is printed exactly as it is now.

Collecting before printing has an edge case, and it is an advantage: if the stream fails partway, the structured path reports only the error and emits no half-built list. The text path still prints blocks as they arrive, which matches how it behaves today. Since the callback fires only when `chunk.has_step()`, chunks without a step are skipped in both modes.

Tests should pin these cases down. `thread result` must produce exactly the envelope, with nothing after it, for `-o json`, for `-o JSON` and for `OUTPUT=json`. Under `-o yaml` the output must be two documents separated by "---", the second listing the steps. The truncation warning must land on standard error in json, both for `thread run` and for `--save`, while standard output stays one document. `thread steps --detail` in json must yield a single list of step records. The existing test that compared only a prefix of the output should become an exact comparison.